A transformer training configuration is accepted whatever its values. A zero or negative learning rate, Adam betas outside [0,1), non-positive epsilon, negative weight decay, non-positive max gradient norm, NaN or infinite values, and an empty dataset hash all go through unchecked. Training then fails or misbehaves much later. I want the configuration checked up front, with a clear error that names the first field out of range.

Today the training config struct only holds values. canonicalTrainingConfigText turns them into the versioned identity text and accepts any value, so nothing rejects a nonsensical config. I'll add a validate() member that throws std::invalid_argument and names the offending field. I'm keeping it separate from the canonical text because that text is an identity and should stay total. Callers that start training can run the check explicitly. Which entry points should call it still needs a look.

NaN is the edge case to watch. A naive check like "learningRate <= 0 then throw" lets NaN through, so I'll write each numeric check as a negated positive condition that also requires std::isfinite. Then NaN and infinities always fail. Betas use a half-open range: 0 is allowed and 1 is not. Weight decay may be exactly 0. Learning rate, epsilon and max gradient norm must be strictly positive. The header needs the declaration plus a comment. Tests should pin the exact message for each field and show that NaN, ±infinity and both beta bounds are handled correctly.